The test helper that builds export options with every flag set to one value is too slow. It calls a setter once per flag, and each setter rewrites and syncs the settings file, so there are dozens of file replacements per call. Tests that use it often pay for this every time. I want the helper to produce the same options at much lower cost.

Today OptionsWithAll builds a TOptionsClass on a TIniClass for the settings file and then calls Set for each of the ExportFlagCount flags. Each Set writes to the file at once, replacing it and syncing it. The cost grows with the flag count. Some test fixtures call this helper again and again, for example RowsOf, which uses a fresh numbered settings file each time, so the cost adds up. The simplest fix is to write the whole [ExportOptions1] section in one go, with one key=1 or key=0 line per flag named by ExportFlagKey. I write it with testsupport::WriteFileBytes, then construct the options from that file so they load what was written. For that I need to include PdbBuilder.h, which I expect is where WriteFileBytes lives.

I keep the section name exactly as the options class reads it, and I emit every key so that no flag falls back to a default. One alternative would be a batch mode on the options class. That would change production code for a test's sake, so I don't take it. The existing tests pin the behaviour down already: any test that relies on all flags being set, or all being clear, would fail if a key were misnamed.